The MD5 pass and the ahead-of-time digest worker each keep their own raw per-size map, and each reimplements "first file of a size waits until a second one arrives". The two copies should behave the same. The clearing-during-hash hazard should be handled in one place rather than through map lookups in the matcher.

Today MatchState holds unhashedBySize as an std::unordered_map from size to an optional UnhashedFile. ReadContent uses try_emplace: the first file of a size is parked there, and any later file calls HashWaitingFile(size). That function looks the slot up again with at(), returns early when it is empty, and otherwise moves the file out and resets the slot before hashing. It must move the file out first, because events run during the hash may start a scan that clears the state. DigestsAhead keeps a separate unordered_map<long long, Due> for the same purpose. I plan to put this logic behind one shared size pre-filter template. Its Arrive takes the size and a factory for the value. It reports firstOfSize, or else hands back the waiting value, already detached, at most once.

HashWaitingFile then takes the UnhashedFile by value, so it never reaches back into the state and the clearing hazard goes away without a second lookup. A third file of the same size gets no waiting value and just hashes itself. ResetScanState changes to Clear(), and the tests change to Empty(). The DigestsAhead member changes type as well, though its call sites still need a look. The tests should pin down four things. A scan started mid-hash must still leave the pre-filter empty. Reset must empty it. A lone file of a size gets no MD5, and the second file hashes both it and the waiting one.